The SD2000 real-time clock driver can hang the whole board. If the MCU resets while the clock chip is in the middle of a byte, the chip holds SDA low and the driver's wait for a STOP never ends. Its pauses also come from the shared delay routines, whose timing depends on how those were built. After a power loss, the chip should be reset with its own reset command. Initialisation needs to free a stuck bus, and every wait should end in bounded, crystal-correct time, so a bad bus cannot freeze start-up.

Today sd2k_stop issues twi_stop and then spins on the TWSTO bit of TWCR with no limit. If SCL or SDA is held low, that bit never clears and the program stops there. SD2000_Init sets TWBR, waits with delay_nms(1), and reads the status register. If POC or BLD is set, it writes STUSR_RESET into the status register, waits another delay_nms(1), then selects 24-hour mode and writes the default time. Nothing in that path copes with a slave left mid-byte by an MCU reset. In that state the slave keeps SDA low, the TWI cannot make a START, and the first STOP wait locks up.

The fix has three parts. First, I free the bus at the start of init. I disable the TWI so the pins become plain I/O, release SDA, and clock SCL by hand until SDA comes back, nine pulses at most. Then I make a STOP myself: SDA rises while SCL is high. Afterwards I restore only the TWEN and TWIE bits that were set before. Second, I bound the STOP wait to SD2K_STOP_WAIT rounds of 10 µs, which gives 50 ms, far more than one SCL period at 100 kHz. Third, after a power loss I reset the chip with SD2K_RESET, the chip's reset command, instead of writing a reset bit into the status register, and drop STUSR_RESET. That command probably lives in sd2000.h as CMD_RESET, and I still need to check that it is there. I also name it in the file header.

For timing, I stop relying on delay_nms. Its accuracy depends on delay.c and on the compiler. Instead I count a loop against XTAL_HZ, the project's crystal, which is filled in when the project is generated. The counter is volatile, so each round has to read and write both bytes, at least 8 cycles. With XTAL_HZ/800000 + 1 rounds, each call lasts at least 10 µs at any optimisation level. The waits only need lower bounds, so overshoot does not matter. Init waits 100 × 10 µs, about 1 ms, before the first status read. It waits the same after the reset command, which needs about 0.5 ms.

There are edge cases to handle. Reaching DDRx and PINx one and two addresses below PORTx holds for ports C and D, which carry SCL and SDA on these parts. I have to confirm that TW_SCL_PORT, TW_SDA_PORT and the bit masks are visible here, probably through twi.h. If SDA is still low after nine pulses, the hand-made STOP is tried anyway, and the bounded STOP wait means init then fails through g_sd2k_return instead of hanging. If the TWI was never enabled, the saved bits are zero and TWCR goes back to zero.

The same problem exists in the AT24Cxx, ZLG7290 and STA013 drivers, so they get the same calibrated wait, bounded STOP and bus recovery. Each gets its own static copy under its own prefix, so the drivers still build independently.

Tests should check the following. With SDA held low at power-up, SD2000_Init returns instead of hanging. When a slave is left mid-read by a reset, init frees the bus and reads the status. With POC set, the chip receives the reset command, then 24-hour mode and the default time. On a scope, the hand-clocked SCL pulses last at least 10 µs, at several crystals and optimisation levels.